Packing an RGBA colour into a 32-bit word with red in the low byte is written out by hand in several places: the splash screen, room background setup, the background-colour builtin and the world code. One shared definition should do this, so the byte order cannot drift between copies and future callers reuse it.

In this file, srgb_word builds a packed word from a kla::Color by OR-ing r, g << 8, b << 16 and a << 24. That word goes to bird::show_splash as the clear colour. The same expression appears elsewhere: a twin that takes a std::array<uint8_t, 4>, an inline expression in background_set_color, and a pack_color in the world namespace. I want one constexpr pack_color next to kla::Color, documented as red in the low byte through alpha in the high byte. Each caller then uses it instead of keeping its own copy.

The array version could have stayed as an overload. It is cleaner to have the room code build a kla::Color from the four bytes at the call site. The world namespace keeps a using-declaration so its existing callers still compile. The byte layout must not change, because the splash and screen background read these words. A test should pin pack_color on a colour whose four channels are all different, so a swapped channel shows up.